The main window runs a view's commands but has no way to hear from the client area that draws that view. Today the status bar's first pane and the tray tooltip can only be refreshed by polling. The window should instead update them whenever the client area reports new text.

Right now `attach` takes only the `MainView`. The frame has no handle on the widget that draws it, so its status text and tray tooltip have to come from polling. I want `attach` to also take that client widget, as an optional pointer. Passing null keeps today's behaviour, which covers callers and tests that have no client. I'll hold it in a `QPointer`, so a client destroyed before the frame reads as null rather than dangling. I'll forward-declare `ZoviradView` in the header and include its header only in the source file.

When a client is given, I connect its `statusTextChanged` signal to set the first status pane and its `trayTooltipChanged` signal to set the tray tooltip. Empty status text should not blank the pane. The tray may not exist, so I check `m_tray` before using it. A test should check four things: a status signal updates the pane, empty text leaves the pane unchanged, the tooltip updates when a tray is present, and passing a null client still works.